A CSV column of words, such as a log's level (INFO, WARN, ERROR), is plotted in the first graph as if it held numbers, because "INFO" reads as infinity. Such columns should count as text and be left out of the first graph. This should hold whether the file is opened directly or through the import dialog, as long as it is read the way detection read it.

Today AcceptLoad clears m_textColumns on every load, so text columns exist only through SetColumnHints. Detection already classifies each column's kind in ColumnKinds, but it does not record which columns are Kind::kText. So a column of words gets no text flag, and the first graph plots it. I will have detection report a per-column textColumns vector and keep it in CChildFrameData as m_textHint. I set the hint in DetectSettings and through a new SetTextColumnHint, which the import dialog calls. AcceptLoad adopts the hint only when its size equals the loaded column count. That guards against a different separator or skip setting changing the column layout.

The dialog passes the detected hint only when its separator and import settings still equal the detected ones. Otherwise it passes an empty vector. This needs ImportSettings to be comparable with ==, which I still have to check. The test should open a file with a level column both ways and assert that column 1 is text and the graph omits it.